Finding a registry key by path and finding a value by name within a key are implemented as two hand-copied versions of the same lookup. Each probes the key's or value's hash index when it has one, and otherwise scans the records in order. Because the two copies must be kept identical by hand, a fix or tuning change made to one can easily be missed in the other. I want a single shared lookup that both callers use, with no change in behaviour: same results, same case handling, and NULL when nothing matches.

FindRegistryKey and FindRegistryValue each open-code the same search. If the RegistryNameIndex has slots, they start at NameHash(name) & mask and probe linearly, wrapping with the mask, until they reach a zero slot. A slot stores the record position plus one, so zero means empty. Each probe compares names with NamesEqual. If the index has no slots, they scan from position zero up to the count. The only differences are which index and array they read and whether the name is the key's path field or the value's name field.

The file already has ValueNameAt, which takes an opaque items pointer and a position and returns a name. A key-path counterpart, KeyPathAt, probably sits next to it, and I need to confirm that it exists with the same signature. Those accessors let me write one FindName that works on the index plus an accessor, the items and the count. I return a position rather than a pointer, because the element size differs and the callers already know how to index their own typed arrays. A macro over the two record types or two inlined copies would keep the duplication I'm trying to remove. The function-pointer approach matches the accessor style already used for building the index.

Returning a position needs a sentinel. Zero is a valid position, so I use (size_t)-1 as NAME_NOT_FOUND. No real position can reach that value, since counts stay well below SIZE_MAX. Each caller maps the sentinel to NULL and any other position to the address of its element, which keeps the public return types unchanged. The probe loop has to stay exactly as it is: it subtracts one from the slot, stops at the first empty slot, and wraps with the mask. Otherwise the lookup would stop agreeing with however the index is filled. The const-ness of the result is also unchanged, because the callers still hand back non-const record pointers taken from their own arrays.

Tests should cover both paths for both keys and values: a model small enough to have no index slots and one large enough to build an index. In each case they should check that a present name is found at the right record, including the one at position zero, that a missing name gives NULL, and that a name differing only in letter case is treated however NamesEqual treats it today.